The tree walker opens each folder by its full path. If another process renames a folder or swaps it for a link while the walk is under way, the walk can follow the link and report files from outside the chosen tree. A start folder that is missing, is not a folder or cannot be read gives its enter and leave events but never says why, so the search window cannot tell the user which start folders were skipped. Handlers also cannot see what a folder held when it was entered. Very deep trees must still be walked completely without holding many descriptors open.

Today the scanner recurses through ScanFolder(folder, device) and builds each subfolder's path as a string, then lists it by that path. Between listing a parent and descending into a child, the child's name is looked up again from the root. If the name now points at a link to somewhere else, the walk follows it. The listing already skips links it sees, but that only holds for the instant the parent was read. When a start folder cannot be opened, the walk still sends its enter and leave events and nothing more, so the reason is lost.

Checking a child with a stat call just before opening it would not close the gap, because the swap can land between the check and the open. The walk needs to stop using names from the root. The start folder is opened as named, so a link the user typed is still followed. Every folder below it is opened relative to its parent's descriptor with a no-follow open, and its entries are queried relative to its own descriptor. A link that takes a folder's place then fails to open instead of being walked. Once a folder is open, it is walked through its descriptor even if it moves. The second race test pins this down: after "sub" is renamed and a link takes its name, "sub/deeper/inside.txt" is still reported and nothing from outside is.

Holding one descriptor for every level would run out of descriptors on deep trees, so the path becomes a stack of levels. Each level keeps its name in its parent, its device and inode once they are known, and its descriptor only while that is held. When the walk climbs back into a folder whose descriptor it let go, it reopens the folder by name from the nearest held ancestor, again without following links, and compares device and inode with what it recorded. The deep test builds 300 levels with a side folder at each one. It expects all 300 side files and the bottom file, fewer than 50 extra descriptors open during the walk, and the same count afterwards.

For the reason, I add a folder-error event that fires after OnDirectoryFound and before the matching leave event, so each folder's pair stays whole. FileFound names the folder, and FolderError gives errno. The tests cover a missing start folder (ENOENT), a start "folder" that is a plain file (ENOTDIR), and a folder with mode 0 walked without privileges (EACCES). FolderEntries exposes the folder's listing during OnDirectoryFound. It holds files and subfolders including dot-files, leaves out the fifo and the link, and is empty when the folder could not be read.

In the search code, SearchRun hooks the error event. When the failing folder is the start folder, it remembers the error, shows a notice per missed start folder, and puts "not found" or "not searched" with the paths in the status bar at the end, unless the run was stopped. normaliseFolderEntry also changes so that a folder entry is no longer trimmed unless it is being lowercased. The hostile-tree suite gets a command-line version of the swap race that checks no "only-outside" file appears and that the outside tree is left unchanged.

The swap test needs care to be meaningful. A racer thread exchanges "sub" and a link to an outside tree with RENAME_EXCHANGE over and over. One exchange is asserted first so a file system that cannot exchange names fails loudly. onIdle sleeps briefly so the racer gets chances between listing and descent. Up to 40 scans run, and the test requires that nothing outside is reported and that at least some inside files were found.